When the program starts with no arguments and there is no display, it tries to open the window anyway. It should instead end with a one-line message on standard error that says what to use in its place, and exit with the usage status. Separately, warnings from the LibreOffice bridge reach standard error in Qt's own format. In command-line runs they should read like every other report line. Docks and task bars should also match the running window to its desktop entry and icon.

Today runWindow builds a QApplication with no check at all. With no display, Qt's platform plugin fails its own way, and the user gets no hint that the command line works headless. I plan to call windowCanOpen first. It looks at QT_QPA_PLATFORM and at DISPLAY or WAYLAND_DISPLAY. If it says no, I print one line starting with "quillora: " that suggests --output FILE and return ExitStatus::Usage, before any QApplication exists. I use plain fputs because nothing Qt is set up yet. The test should clear those three variables and then expect exit code 2, exactly one newline, and the suggestion text. Once the application exists, I also set the desktop file name so the shell can link the window to its entry.

In runCommandLine, qCWarning output such as OfficeSession's pipe warning arrives in Qt's default format, which is unlike CommandLineImport's report lines. I install a message handler that prefixes "quillora: " and passes the text through printable, so control characters coming from file names cannot break the line. Only command-line runs get this handler; the window keeps Qt's default.